Two places grow bonded groups of atoms one atom at a time, and each carries its own copy of the same join loop. One is the separation of unit-cell atoms into molecules. The other is the routine that makes a molecule whole across the cell faces. Each copy keeps its own per-atom state, its own min-ordered queue of waiting atoms and its own count of non-wide bond partners. Any change to the ordering rule, the partner counting or the wide-atom handling has to be made twice, and the two copies can drift apart. Both places should share one implementation of the join order and behave exactly as they do now.

Today separate_cif_molecules keeps a char state per atom (unassigned, queued, assigned) and a std::priority_queue with std::greater<int>. Its join lambda walks cells.for_each_candidate around the new member and queues every unassigned atom other than m that passes cif_atoms_bonded. It also counts the non-wide atoms it queues. The smallest queued index always joins next, which gives the same order a full rescan for the lowest-numbered bonded atom would give. join_molecule_atoms in the other file repeats this nearly line for line. It differs in several places, among them its bond test, molecule_atoms_bonded, which also records joined_x[i], and the state names it uses.

The duplication is the whole problem. I plan to move the state vector, the frontier queue and the candidate loop into one shared type, JoinFrontier, probably in bond_search.h next to the cell list. It needs join(m, cells, position, split, bonded), which returns the partner count, plus pop(), empty() and waiting(i). Each caller keeps only what differs: its bond test, passed in as a lambda, and its own fatal_bond_partners message with its own place code. I considered a shared free function that takes a std::function callback, but a small class that owns the state keeps the callers simpler and avoids type erasure. I will template the callable instead.

Some edge cases have to survive the move. Wide atoms still scan with the wide flag from radii.wide[m] or split.wide[m], and they are still left out of the partner count. The check `partners > kMaxBondPartners` stays with each caller, applied only when m itself is not wide. The seed loop in separate_cif_molecules used to skip while state[seed] != kUnassigned. It will now skip while !frontier.waiting(seed), so waiting must mean "neither queued nor joined", not "queued". The old comment notes the frontier is empty at that point, so nothing is queued. In join_molecule_atoms, joined_x[i] is written inside the bond test. That is only safe because the shared loop tests only unqueued atoms, so it must keep testing state before calling bonded, so that a queued atom's recorded position is never overwritten. The bonded lambda captures joined_x by reference.

Once the shared type exists, <functional>, <queue> and "vector_matrix.h" can probably go from both files. I need to check that nothing else in either file still uses them. The long comment explaining why the min-ordered frontier matches a rescan belongs with the new type, with a short pointer to it left here.

Tests should pin the output exactly. That means the same ucell_mol_natoms and ucell_mol_atoms ordering for structures with several molecules, including wide atoms. It also means the same whole-molecule coordinates, and the partner-limit failure still firing for a crowded atom with its original message.